The whole-image hair mask (group 9, built from segmentation class 5) comes out empty. The portrait test even asserts that it stays empty, so nothing that depends on a hair mask gets a usable one. I want hair to be detected on real photographs: the band just above each forehead should be marked as hair, the forehead itself should not, and plain background above the heads should stay clear. This must hold for a single portrait and for a group photograph with several faces, and the tests should check it on the shared test photographs, including JPEG ones.

Today the portrait test in this file pins the missing hair. It checks that `features_[-1][9]` has zero non-zero pixels, and its comment says hair is not produced. The whole-image table already maps group 9 to class 5. So the group exists, but nothing useful ends up in it. Once hair is produced, that assertion is wrong, and I drop it from `PortraitGivesTwoEyesOneNoseAndACoveredPerson`. The person-mask checks in that test stay unchanged.

The fix is probably in how group masks are pasted into the shared whole-image entry. If each paste clears the image first, a later face or pass can wipe what an earlier one wrote. A paste that can merge, keeping the larger existing byte, is probably what group 9 needs. I still need to look at every caller of `PasteGroupMask` to decide where merging applies and where a clear is still right.

For the tests I want more than the one portrait. A group photo with several faces is what catches the case where one face overwrites another's hair. That photo is a JPEG, and the existing `Open` path goes through `tests/detection/photo_reader.h`, which I don't expect to read JPEG. So I add an opener that uses the platform image decoder instead. The decoder opens only files it could write back, so I copy the photo to the temp directory under a name that includes `getpid()`. That keeps parallel test processes from colliding. I make the copy owner read/write, decode it, and remove it. I accept only a BGR8 layout and return an empty view otherwise, so any other layout just fails the open. Rows are copied into `source_` at `source_.Stride()`, because the row length of `width * 3` may not match the stride. Then `half_` and `input_` are rebuilt exactly as in `Open`.

To measure coverage, I sample a box given in source pixels every second pixel. The mask is at half resolution, so each sample reads `y/2, x/2` and counts bytes above 127. If the mask is empty, the helper returns -1. That makes the "greater than 0.8" hair checks fail loudly rather than pass by accident, while the "less than" checks would still pass on an empty mask, which is fine because the hair boxes catch that case.

The new test holds hand-drawn boxes. The astronaut portrait has one head, and the group sample has two heads far apart, at around x 440–600 and x 1650–1685. For each head it expects more than 80% hair in the band above the forehead and under 5% on the forehead. After the loop, the last photo run is the group photo, so I check a wide background region above the heads, (650, 30) to (1150, 300), for under 1% hair. This keeps hair from leaking onto empty background.

A missing photograph skips the whole test with `GTEST_SKIP`, even if it happens partway through the loop. That matches how absent fixtures are treated elsewhere. `SCOPED_TRACE` names the photo in any failure inside the loop. The boxes are tight on purpose. They sit just above and just below the hairline, so they test the boundary rather than the general area, and they need to stay in source coordinates because the helper does the halving.